The fake vehicle model library used by the loader tests declares its own copies of the parameter-info struct and the error-handler type. Those copies can drift from what the real library's C header declares, and the tests would still pass. The fake should be built against the same header the rest of the project uses. A mismatch in a field, its order or a signature should then fail to compile instead of hiding behind a private duplicate.

Right now the fake declares its own typedef for ParamInfo, with Type, Reserved[10], the floats, the Unused field, and the Name/Description/Format pointers with their capacities. It also typedefs its own ErrorHandler. Set_errorhandler and Get_param_info use those local types. The file's comment claims the tests prove the call table matches what a C library exports, but that only holds for the fake's private definitions. If the project's header changes a field or a callback parameter, the fake keeps compiling against its stale copy and the loader tests keep passing. I'll drop both typedefs, include "udov/udov.h", and use UdovErrorHandler and UdovParamInfo throughout. Then the C compiler checks each export against the shared declarations.

I'm keeping the fake as plain C rather than moving it to C++. The point is that a C translation unit must accept the header, so that header probably needs to stay C-clean, meaning no C++-only constructs outside extern "C" guards. That still needs a check. The FAKE_UDOV_INCOMPLETE build, which leaves out Write_config, also has to compile with the header included. If the header declares Write_config, that is only a prototype, so it should be fine. The build files need the include path for both fake variants. The existing tests should pass unchanged, because the field names used, such as info->Type and info->Minimum, match the header's struct.